For rate sets that follow the travel-expense rules in force since 2014 (§ 9 Abs. 4a EStG), the daily allowances come out wrong. Hours are counted as wall-clock time, so a trip over the night the clocks change is off by an hour. A two-day trip without an overnight stay is not paid the way the law requires. A day shared with another of the user's trips can be paid twice. The three-month limit is ignored. Each calendar day should get the legally correct allowance, and other trips that share a day should update along with it.

Today `Recalc` computes the day allowances in `day_loop` in tagesspesen.cpp. `DayKind` and `tier` sit in an anonymous namespace there, so they are private to that file. The trip span comes from a `wall` helper that builds both ends in UTC, which makes durations plain wall-clock differences. A trip only ever looks at itself. Nothing knows about the user's other trips, and nothing knows about the span a trip had before the current save. `Stop` carries the country and the lump-sum flags but not `Kunde` or `Reiseziel`, and I will probably need those to tell whether a later trip goes to the same place for the three-month limit.

The post-2014 rules need things the old loop cannot give. Absence has to be measured per calendar day as real elapsed time in the user's time zone, so a DST night has 23 or 25 hours. A trip over two calendar days that lasts under 24 hours has no overnight stay unless a hotel receipt with an amount or an overnight lump sum shows one, and the user's `Uebernachtung` choice overrides that. Its two days are then paid as one. A day touched by several trips is paid once. Days beyond the three-month limit are booked at 0.

I will put this in a new tagesregeln.cpp and declare the shared pieces in this header. `DayKind` and `tier` move out of the anonymous namespace so both files can use the same tier table. I will not copy it. I make `TripDays` a plain value holding the span, stations, choice and hotel flag, and `tage_neu` a free function over it. That way the days of a neighbouring trip can be computed from its stored record without building a second `Recalc`. Each `Tag` records its absence seconds, its rate, and whether it is counted, shown, noted at 0 or joined, so `share_days` and `dreimonatsfrist` can rewrite the list after it is built. `read_stops`, `has_hotel_bill` and `hotel_breakfasts_only` become free functions for the same reason. I also split the Ü-Pauschale booking out of `buche_Tagesspesen` into `book_night`, so the new loop books nights without going through the old per-day path.

Changing one trip can change what a neighbour is owed. After storing, `run` should call `recalc_neighbours`, which runs `Recalc` on the neighbours quietly. `set_neighbour` sets `quiet_`. `quiet_` suppresses the date-swap question and the plausibility warnings, and the `warn` wrapper and `GridDetached` honour it too. A quiet run must never start its own neighbours, or two trips would recalculate each other forever. `alt_von_` and `alt_bis_` keep the stored span from before this save. A trip that moved away from a shared day still has to release that day to the old neighbour, so neighbours are looked up over both spans. `mandant_` and `tz_` are read once at the start of `run`, from the trip's `Mandant` or the current user, and `prepare` uses `tz_` for the span.

Edge cases I have to handle: with `ganz` the per-day seconds round to hundredths of an hour, so 23:59:59 counts as a full day. A day no station covers has no `stop` and no rate, and it must not crash. A hotel receipt without an amount does not prove a stay. The user's choice beats all of the automatic rules. `tageweise_` lets per-day meals replace the station counts, and the meal deductions have to follow whichever source is in use.

Tests should pin these down:
- A trip across the spring and the autumn clock change gets 23 and 25 hours.
- A two-day trip under 24 hours is paid once, unless there is a hotel amount or a lump sum.
- Two trips on the same day pay that day once, and the neighbour is recalculated without any dialog.
- Moving a trip off a shared day restores the neighbour's full allowance.
- Days past the three-month limit appear with 0.